After a reconnect the link numbers its requests from the start again. A reply that arrives late from before the reconnect can carry the same sequence number and command as the current request, and it is accepted as the answer. Only the reply to the request actually in flight should count.

Today ReplyDecoder::expect stores the node and command and clears m_seqMask, and accept takes just a sequence number. probe checks the reply's CRC with a seed of crc16 over the single node byte. A reply is therefore bound to the node, its 4-bit seq and the command, and to nothing else. After Connect the seq counter starts again, so a delayed reply to an older read of a different address passes every check. Adding more fields to the reply header would cost bytes on every frame. Seeding the reply CRC with the CRC state over the request's bytes (its own CRC left out) binds the reply to the exact request it answers, at no extra size.

So accept takes the sent Request and stores a seed per seq slot (seq & 0x0F) in m_seeds. Each retry keeps its own seed, so a reply to an earlier attempt still validates. expect no longer needs the node, because the node already sits in the request bytes. The encodeReply function, the Simulator, SerialDeviceLink::transact and the documented protocol examples have to change with it. Tests should pin down the new known CRC bytes and show that a reply to a different address or node fails the check. A link test should show that a late reply from before a reconnect, with the same seq and command, is not taken.